The gallery picture tests for the member loads editor only save window pictures and never look at them. A picture that comes out blank, has no title bar drawn, or leaves out the unit label still passes, and someone has to spot it by eye later. The test should fail when either saved picture, the editing one or the selection one, is visibly broken.

Right now the Pictures test for MemberLoadsEditorTest hands platform::windowPicture(editor->Form()) straight to gallery::save for both "kiv3d_member_loads_editor" and "kiv3d_member_loads_editor_selection", so nothing is asserted about what the pictures contain. The other gallery tests are getting the same treatment: keep the captured Surface, save it, then run checks from tests/support/title_bar_checks.h. To match them I include that header and use the same picture_checks helpers. That beats writing checks local to this file, because the same three questions come up in most of them: is anything drawn, is the title bar there, is a known label visible.

For the editing picture, taken after ClickMiddle(Box(3, 1)) and a flush, I check that it is not blank, that it has a title bar from editor->TitleBar() placed against editor->Form(), and that editor->UnitLabel() shows. The selection picture, taken after reopening with Open(0), gets the not-blank and title bar checks only. I am not sure the unit label appears in that mode, so I leave that check out rather than make it flaky. Each picture gets its own Surface variable so the checks look at exactly what was saved.